The media picker on the video selection page only lets people choose files that are already web-ready: mp4, webm, ogg/ogv, mp3, m4a, oga and wav. Users who have mov, mkv, avi, wmv, flac and similar files cannot pick them, and dropping such a file only gets a yes/no warning that it is not HTML5 media. The program should also accept formats it is able to convert. Those should appear in the "All supported media" filter after the web-ready ones. Conversion should be offered per file where it is possible, and any file it cannot handle should only be reported.

Today the browse dialog builds its filter from "All supported media", covering the eight web-ready extensions, followed by one entry per single format and "All Format". A drop that mixes good and bad files raises one message that lists the rejected ones and uses MB_YESNO | MB_ICONWARNING, which asks a single yes/no question for the whole batch. The problem is that the set of accepted extensions is limited to what a browser plays directly. Formats such as mov, mkv, m4v, avi, flv, 3gp, wmv, mpg, ts, flac, wma, aac and aiff are missing, even though they could be converted first.

I want the "All supported media" group to list the web-ready extensions first and the convertible ones after them, so the ordering shows which is which. I will leave the per-format entries (MP4, WebM, Ogg, MP3, M4A, Oga, WAV, All Format) as they are and not add a separate entry for each convertible type. In the test I build the long extension list once as a constant and use it for both the description and the pattern, so the two cannot drift apart.

For drops, asking one yes/no question for a whole batch no longer fits, because some files may be convertible and others not. Conversion should be offered file by file wherever it can be done. Whatever remains, such as a notes file or a fake .mp4 that fails the content check, is then only reported, so the summary box becomes MB_OK | MB_ICONWARNING. The existing drop test still expects exactly one message with the same NotHtml5 text, and the good files still land in the list with the first one selected. That ordering and selection must stay the same. I still need to look at the drop handling code to confirm that the fake .mp4 is not treated as convertible.